If a definitions update finishes installing while the Start-up Entries window is open, the loaded definitions are swapped right away. The window's listing may still be reading them on its worker thread at that moment. The new definitions should wait until the window closes and only then be loaded. The listing must keep working from the definitions it started with, and the update must still take effect afterwards.

Right now `ShowStartupEntries` builds a `StartupEntriesWindow` whose worker runs `ListMachineStartup(machine_, sources)`, with `sources.definitions` pointing at `database_.get()`. It then runs the dialog modally. Nothing records that the window is up. So when the session's `DefinitionsInstalled` runs during that modal loop, it can replace the database that the worker is reading. I will put the window in its own scope, so its worker has ended once that scope exits. Around that scope I will set a `startupEntriesOpen_` flag and expose it as `StartupEntriesOpen()`. The session can check the flag and hold off the reload rather than swapping under the worker. Probably it retries after the window closes. That handling lives in the session code, which I still need to look at.

Blocking the installer or copying the definitions for the worker would be heavier than deferring one reload. The test writes a 3.0 database and calls `DefinitionsInstalled` while the dialog is open. It then checks that the version is still "2.5" at that point, and that "3.0" arrives after the dialog closes.